The "自动重连" (auto-reconnect) option in the Dimra dialog has two gaps. A user who turns it on loses that choice when the window is closed and reopened, so they must turn it on again every time. Also, while the dialog is waiting for the same adapter to come back, turning the option off from the menu should end the wait exactly as clicking Disconnect does: the button returns to the connect label, the link indicator shows the port closed, and the adapter is not reopened when it reappears. Both behaviours should be covered by the reconnect test.

The current `reconnectWaitsForTheSameAdapter` test finds the checkable "自动重连" action once. It copies `m_dlg->actions()` into a local list, keeps an iterator into that list, and triggers the action through it. The data has a single bool, `disconnectByHand`. It covers two ways the wait can end: the adapter comes back and is relinked without a click, or the user clicks the connect button while waiting. After that, the button must read `kConnect`, the indicator must be `PortClosed`, and the returning adapter must get no traffic. Two cases are missing. Nothing checks that a new window remembers the choice, and nothing checks that unticking the option mid-wait behaves like a manual disconnect.

To cover the remembered setting, I switch it on and then swap in a fresh dialog with `replaceDialog<CMyDimraDlg>()`. The new window's action must already be checked. This breaks the one-time lookup, because the iterator points into a list taken from the old dialog. So I turn the lookup into a small lambda that reads `m_dlg->actions()` on every call. It returns the matching checkable action, or nullptr when there is none. Every use goes through it, including the later toggle, so the test always acts on the live dialog.

For the way the wait ends, a bool is no longer enough. I replace it with a string column: empty means the adapter comes back, "click" means the connect button, and "menu" means triggering the action again to turn reconnect off. The click and menu rows share the same checks, both right after the action and once the adapter reappears under "A". Those checks are the connect label, `PortClosed`, the port list settling on " · A", and `back.readNow()` staying empty. This pins down that turning the option off really cancels the pending reopen, and does not just change the option for the next unplug.

The dialog itself has to change so these checks pass. It must save the reconnect choice somewhere that outlives the window, probably the same settings store it already uses, and read it back when it is built. Its toggle handler must stop a wait that is already running and close things down the same way the manual disconnect does. Because the setting now persists, other tests that assume reconnect starts off could see it left on. How settings are reset between test functions probably needs a look.